When a web-UI dialog torrent whose storage move fails is removed with its files, its stored resume row can outlive the deletion, so a crash may bring it back with half its files. The stored torrent should go first, and its files should stay if it cannot. Torrents added from the command line should go through the same shared adding path as other adds.

Today `add_torrent_file` calls `host.resume().add_torrent(...)` directly, while other callers go through `add_torrent_to` in `storage/torrent_adder.hpp`. That helper uses the adder when one is given and otherwise falls back to `async_add_torrent`. Since the resume store is always passed here, the behaviour stays the same. I am switching this call to `add_torrent_to(&host.resume(), host.session(), ...)` so that adding and removing both go through that one header. That header is also getting `remove_with_files`. On a failure the function still logs and returns, and the web UI still lists the failed add.

The real fix is in `torrent_history`. It takes an optional `torrent_adder*`. On a failed move, `remove_with_files` calls `drop_stored` first, and only then removes the torrent with `delete_files`. If the row cannot be dropped, it removes the torrent and leaves the files. The history's owner, probably the host, still needs checking to see that it passes the store in. The test covers both cases. With a usable store, the row is gone and the data file is deleted. With an unopenable store, the torrent goes but the file stays.